The test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and some one-line function bodies are squeezed onto their signature line. I want them reformatted to the style with no change in behaviour, so that a formatter check passes and later changes to these files show only real edits.

In the CxxInterface test ValuesAreMovedAndReleased, the generate call that builds "-d", "-o", grammar.cc, grammar.y is written on one line that runs past the column limit. The builds assertion breaks its vector of "-o", "program", "main.cc", "owner.cc", "unique.cc" in a place the formatter would not choose. Other test files have the same kind of drift: comment columns are misaligned, PrintTo bodies sit on one line, and the kSanitize initializer breaks in the wrong place. I'll reformat them all at once so every file matches the same style.

This is whitespace and line breaking only. The arguments, their order and the expected outputs stay exactly as they are, so the call to generate just moves to its own continuation line and the builds assertion is re-broken. I'll reformat with the project's formatter rather than by hand, so the result is stable on the next run. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.